When a user asks for a family that isn't available yet, the fitter builds the design and checks row counts, then refuses. But a malformed `sp` (wrong length for the design's penalties) slips through. Those calls should report the bad `sp` the same way available families do, so the errors stay consistent.

Right now refuse_unavailable_family builds the named design, throws it away with a void cast, and checks that x, y, weights and offset rows agree. Then it always returns "family ... is not available yet in this build". options.sp is never examined. So a user with both a wrong-length sp and an unavailable family only hears about the family. Once the family exists, the sp error will appear, which is a confusing change of message. Available families probably check sp through fixed_rho_from_sp against the number of penalty matrices, so I'll reuse that same check here against built.penalties.size(). That gives the same message and the same limits as the real path, and I don't need to write a second check. The built design is then actually used, so the void cast can go.

I'll place the sp check after check_common_rows. Row mismatches are reported first, matching what I expect the real fit order to be. That order still needs a quick look. One point worth a comment: sp counts only the design's smoothing parameters, not any shape parameter the family might add later. A test should pass a wrong-length sp with an unavailable family and expect the sp error, not the availability error. A second test should pass a correct or empty sp and still get the "not available yet" refusal.